With --method aliasfree, input whose time stamps are far from zero, such as epoch seconds, does not resample properly. The filter counts input samples from time 0 at the nominal rate, so it waits for a huge number of samples that never arrive. Real logs are usually stamped this way, so the method is unusable on them. Such input should resample as well as input starting near zero, with output times still on the original scale and help text explaining this. A refused input should also leave the output empty and print only its error on standard error, with no header or nominal-rate notes.

Today `run` calls `planRegistrations(log)`. For alias-free channels that goes through `nominalRateHz`, which writes a "nominal rate" line straight to the log. The caller has already written the CSV header before `run` starts. The channel times go to the resampler exactly as read. The registration offset is `channel.times.front()`, but the alias-free filter still counts samples from time 0 at the nominal rate. A first stamp near an epoch value therefore means an enormous count of samples it expects and never gets. That is the failure.

I will fix it with one global shift. I take the earliest first time stamp over all non-empty channels and subtract it from every channel's times, from each `channel.offsetSeconds`, and from the job's `offsetSeconds_`. I keep the shift in a new member `timeShiftSeconds_`, which defaults to 0. Shifting each channel by its own first stamp would look simpler, since each registration already starts at its own front. But channels share one output grid, and their relative alignment must survive, so a single common shift is the right one. I apply it only for `Options::Method::AliasFree`. The other methods do not count from 0 this way, so their results should stay exactly as they are.

The shift has to be undone wherever a time reaches the user. In `readOutputs` I add it back to the resampled times once per group, before `writer.add`. The memory-limit error in `ringSizes` prints the first output time, so it gets `start + timeShiftSeconds_`. That way the message talks in the user's own units, matching the hint about --offset. `gridStart` and anything else that reads `offsetSeconds_` probably need a look to confirm they only use it relative to the shifted times. The nominal rate comes from the median interval, so the shift does not affect it.

The second concern is output hygiene. A refused input currently leaves a header in the output and rate notes on standard error ahead of the error. I will have `nominalRateHz` build its note into a string, and `planRegistrations` collect these notes. `run` then writes the notes to the log and calls `writer.writeHeader()` only after `ringSizes` has passed, along with the "nothing to resample" check before it. The caller stops writing the header itself. The help text gets a sentence saying that time is measured from the earliest time stamp and added back to the output times.

There are a few edge cases. If every channel is empty, the minimum stays infinite, so I reset the shift to 0. The existing `plan.endTime()` check then throws as before. Channels with no samples are skipped when I take the minimum. A negative earliest stamp gives a negative shift, which works the same way. Adding the shift back to output times introduces floating-point rounding at epoch magnitudes. That should be acceptable, but tests should compare with a tolerance rather than exactly.

Tests should cover these points. First, epoch-stamped input under aliasfree should give the same values as the same data stamped from zero, with output times offset by the epoch. Second, a user --offset should still place the grid correctly after the shift. Third, a refused input, for example one that hits the memory limit, should leave the output empty, print exactly one line on standard error, and report the first output time unshifted. Fourth, the non-aliasfree methods should produce the same output as before.